At small radii, `arc` and `ellipse` with angles a degree apart, such as 0 and 1, can draw the whole circle where only a sliver is meant. Both end points truncate onto one ray, and the platform reads that as a full figure. `pieslice` already handles this case. Arcs and elliptical arcs should behave the same way: a tiny arc is thin, and only angles a whole turn apart give the whole curve.

Today `CurveOf` truncates the end points to integers. At radius 5, angles 0 and 1 give (x+5, y) and (x+4, y). Those points lie on one ray from the centre, and the platform's arc call then draws the entire ellipse. The pie code already fixes this with a local helper, `PieRays`. It checks for collinear, same-direction points with a cross product equal to zero and a non-negative dot product. When it finds them, and the angles do not differ by a multiple of 360, it recomputes the points about 2^24 out along the true rays. `arc` and `ellipse` do nothing like this. I won't copy that logic. I'll move it into a shared `SeparateRays` next to `CurveOf` and call it from the pie code, `arc` and `ellipse`. The zero-radius guard moves inside the function, since the pie caller used to check it itself. In `arc`, the saturated xs/ys/xe/ye must still come from the original points, so I take them before separating the rays. Probably the reported arc end points depend on them and should not jump far out.

The test runs radii 3, 5, 12 and 40 for both `arc` and `ellipse`. Arc 0–1 lights at most two pixels. Drawing arcs 0–1 then a..a+1 for every a from 1 to 359 must exactly match `circle`. And 1–361, a whole turn, must still be the full circle.